On the inquiry screen, a user can fill in name, phone and email, pick a request type and give consent, but leave the inquiry text view showing only its grey hint. Submitting that form should be refused with the "enter all" alert (ov_enter_all), just like any other missing field. The placeholder hint is not the user's inquiry text, and the form must never treat it as such.

The fill helper in the Screen test fixture always types a fixed inquiry into tv_input_inquiry, so no test ever tries to submit with an empty inquiry body. In kindSheetAndCampaignArea, after fill the test only checks that b_positive takes the primary colour and then goes on to the savings and campaign-area path. Nothing pins down what happens when the text view still shows its hint. Since the hint is drawn in the view itself, it is probably easy for validation to read that hint as content. The behaviour to guard is that pressing b_positive then shows the ov_enter_all alert. Any fix in the form's validation still needs a look against how the hint is stored.

I give fill a third inquiry parameter that defaults to the old sentence, so every other caller behaves as before. It skips typing when the parameter is empty. I prefer this to a separate helper because the rest of fill (name, the "other" request type, consent) must stay identical for the case to mean anything. The test then fills with an empty inquiry, keeps the primary-colour check, and clicks b_positive. It expects alertMessage to equal text("ov_enter_all"). After that it types a real inquiry into the viewport so the existing savings and ad-select flow continues unchanged.